Picture manages its LSR_Bitmap by hand. It has its own destructor that checks for null data before deleting, a hand-written move constructor, and deleted copy and move-assignment operators. Other classes in the codebase now leave ownership of bitmaps, memory blocks and files to shared owning wrappers. Picture should do the same, so the cleanup rules live in one place and Picture behaves the same as before.

Right now Picture holds a raw LSR_Bitmap. The constructor calls LSR_CreateBitmap and LSR_ClearBitmap. The destructor deletes the bitmap only when data is non-null. The move constructor uses std::exchange so that a moved-from Picture is left empty. Canvas, the PCX row buffer and the tarnfile helpers are moving to lsr::OwnedBitmap, allocate_counted and lsr::File, so I will make Picture's member an lsr::OwnedBitmap as well. In the constructor I call bm_.create(width, height) and then clear bm_.get(). The destructor and move constructor go away, and I drop the deleted copy and move-assignment declarations from the header. From then on, copy and move behaviour comes from whatever OwnedBitmap allows, and I still need to check that it stays move-only.

Inside the class, rgb reads through a const reference from bm_.get(). It keeps the same null-data and bounds checks and the same 0xFFFFFF mask. In the header, bitmap() returns bm_.get(), and width() and height() go through bitmap(). The local Depth32 in the constructor stays as it is. For tests, I want to confirm that a moved-from Picture still releases nothing twice, which probably means checking OwnedBitmap's move semantics. I also want rgb to return 0 for coordinates outside the picture and give the same pixel values as before.